Making textures from decoded sprite sheets at start-up is slow. Each large pixel buffer gets freshly mapped memory and then faults it in page by page. The memory a sheet releases is given back rather than reused by the next block of that size, so the main thread pays for page faults during loading. Start-up should reuse that memory and not pay those faults.

Today the decoder workers in SheetDecoder allocate sheet-sized pixel buffers, and the caller then makes textures from them. With glibc's defaults, blocks this large probably get mappings of their own that are unmapped when freed. Separate threads may also use separate arenas. So memory a worker frees is not there for the main thread, and every new texture buffer faults in fresh pages. In the header that declares AdviseLargePages and UseLargePagesForSdl, I am declaring two more calls. One tunes malloc once, before any threads start: one arena, with the mmap and trim thresholds raised to 32 MiB. It does nothing without the GNU C library.

The other call faults in a block of a given size and frees it again. That gives the heap warm pages up to that size. I want a worker that has run out of files to do this. It does so once, guarded by prefaulted_, using largestBytes_, the largest image decoded so far. It drops the lock first so the call does not hold up the others. Workers also lower their own priority so the caller's start-up work comes first.

ReuseFreedLargeBlocks has to be called at the start of RunProgram and of the bench's main. A size of zero, or a failed malloc, simply returns.

A test should check that the prefault happens once, with the largest image size.